The field, condition and template editors each carry their own copy of the logic for following document changes to the item on screen. The copies have drifted; the condition editor, for instance, compares trimmed names where the others do not. They should share one behaviour so that reacting to renames, deletions and outside edits stays the same across editors and is maintained in one place.

Today FieldEditor stores only the name of the definition it was read from, as an optional string. Its DocumentChanged looks that name up, clears the form or drops the name when the stored item is gone, and reads it again when it changed and the form is not dirty. TemplateEditor and ConditionEditor repeat this almost line for line, and ConditionEditor adds trimming of the name. I plan to replace the optional name with one shared holder, templated on the item type. It keeps what was shown and what was saved and exposes Key, Follow, Remember and Forget. Each editor then passes only the stored item it finds, a key function, the item on screen, and its Show and Clear callbacks. Returning ShownChange replaces EditorRefresh, so callers that switch on the old enum values still need a look.

Edge cases carry over. A form renamed by the user must survive the deletion of its source. A failed delete must put the holder back. Unsaved edits must block a re-read. Tests should cover each of these three, for each editor.